When a work file has several solids and parts sections, a face can name a part that has not been declared yet. Each part's face list should end up holding exactly the faces that name it, in the order they appear in the file, whichever section declares the part. This case currently has no test, so we cannot be sure the reader gets it right.

The reader probably links faces to parts through their part index. That link has to survive two things: a face naming a part before any "parts" section declares it, and a second "solids" section read after an earlier "parts" section. If faces are attached only when the part already exists, or only within one section, A's face would be lost or land after B's. I am not sure yet whether the current code defers this linking until the whole file is read, so I need to check how ReadWorkBytes resolves part references and whether face pointers into solids stay valid once later solids are appended.

The test builds two one-face solids, A and B, each with a face naming part 1. The first "parts" section declares only part 0 and the second declares part 1. It checks that there are two parts and that part 0 has no faces. It also checks that part 1 holds A's face and then B's face, compared by address against the model's solids. That pins both reading order and that the pointers refer to the stored faces, not copies.